Pressing Delete while a key field has focus wrongly marks that line with the question mark, as if a character had been typed and the line changed since it was last confirmed. On X11 the Delete key arrives with the character 0x7F. No other key produces that character, and Delete does not type anything, so it should leave the line unmarked. Keys that really type, such as letters, Escape and Tab, should still mark the line. The tests should send the same text the desktop sends for each key, so that they catch this kind of mismatch.

KeyCapture::onKeyPress decides whether to show the question mark by checking only whether event.text() is empty. On X11, Delete comes with the text 0x7F, so it passes that check and marks the line, although it types nothing. I will also exclude Qt::Key_Delete by its key code in the condition. I prefer that to filtering out control characters in general, because Escape ("\x1b") and Tab ("\t") are control characters too, and both are meant to mark the line. A broad rule against control characters would break them, and the comment already notes that Tab's name is handled by the key-down rule. I will update the comment to say why Delete is the exception.

The existing questionMarkOnCharacterKeys test cannot show this bug. QTest::keyClick builds the event text from the key code itself, so it probably does not send 0x7F for Delete the way X11 does. I will add a text column so that each row states the characters the desktop sends. The test will then send its event through QTest::sendKeyEvent with that text and no modifiers. Letter rows carry "a" and "b", Escape carries "\x1b", and function keys, arrows and Alt carry an empty string.

The new rows to pin down are "tab" with "\t", which must mark the line, and "delete" with "\x7f", which must not. The existing rows keep their expected results. The "refused letter" row stays marked when row 20's name is "B".